The operative window still treats loading texts and distances as a no-op that reports success. Saved text labels and distance measurements for the current underlying never appear on the chart. It should read them from the store, and when reading fails it should report a clear error instead of succeeding silently.

Right now `Esegui` lets `Servizio::Carica_Testi` and `Servizio::Carica_Distanze` fall through to the `Imposta_Layout_Oggetti_Graf` case, which just returns true. A comment there says texts and distances are not part of this window yet. The drawing layer now offers `disegno::Carica_Testi` and `disegno::Carica_Distanze`. Each returns an `archivio::EsitoCaricaOggetti` and sets `Barre_Ciclo_Oggetti` from the current cycle. So each service can get its own case, built like the line case above it: call the loader, and on `!e.ok` put a message naming the store into `m_errore` (for example "Impossibile leggere i testi (Sistema1.dat): " followed by `e.errore`) and return false.

I keep the messages separate so the user can tell which store failed. `Imposta_Layout_Oggetti_Graf` still returns true, and its comment now mentions only the objects panel. A test should pin down that each service fills the matching array in `stato.disegno`. It should also check that a read failure sets `m_errore` with the right prefix and makes `Esegui` return false.